In the pool program tests, each TLS test sets up its certificate by hand. It issues a pair from the test CA, writes cert.pem and key.pem into the pool home directory, and adds the two stratum TLS path settings to the config. The same four lines appear in TlsClientsOfBothVersionsAreServed and StalledTlsHandshakeRoundsLeaveThePoolServing. I want this done in one place so that new TLS tests stay short, and so that the file names and config keys cannot drift apart between tests.

Right now two tests in this file build TLS setup line by line. Each one calls ca.issue() on a pool_test::TestCa and spits pair.cert and pair.key to home.dir / "cert.pem" and "key.pem". Then it calls home.configure with the node URL and an extra string that sets stratum_tls_cert_path and stratum_tls_key_path to those relative names. After that both tests start the pool and wait for "tls=true". The copies are identical, so the natural home for them is PoolHome. That struct already owns dir, configure() and options(), and it already knows the config layout.

I'll add a const member on PoolHome that takes the node URL and a TestCa reference. It issues the pair, writes both files into dir, and forwards to configure() with the TLS path text. I'm passing the CA in rather than having PoolHome build one. The tests keep their own `ca` object, probably because it is used later to check the certificate the client sees, and that trust anchor has to be the same CA that signed the pool's certificate. A free helper was another option, but it would have to reach into home.dir anyway, so a method reads better. The method can be const because configure() and spit only write files and do not change the struct.

The relative paths in the config stay as they are. They resolve against the pool home because options() runs with "--config pool.toml", which presumably sets the working directory to dir. No test logic changes, so the existing tests are the check. Both should still reach "tls=true" and behave as before.